Two copies of the "does this text contain any byte 0x80 or above" check exist. The file loader has a fast word-at-a-time version, and the CLI's stdin mode has a slower byte loop. Both should share one implementation so they stay in agreement and the CLI gets the faster scan.

This file has a private HasHighByte in its anonymous namespace. It reads eight bytes at a time with memcpy into a uint64_t, masks with 0x8080808080808080, then checks the tail byte by byte. The CLI's RunStdinMode has its own copy in the cli anonymous namespace that loops over unsigned chars. Both answer the same question: is the text plain ASCII? I want one definition. I'll move the word-wise version into the tl::text encoding detection code, next to EncodingOfBytes, and declare it in the header with a short comment. The encoding code is where ASCII/ANSI decisions already live, so the function belongs there and not in a shared util. The move also needs <cstdint> in that file.

Here I drop the local copy, and its callers probably have to call text::HasHighByte or resolve it through the tl::text namespace. I need to check that this file includes the header. The CLI's call becomes text::HasHighByte(content). A test should cover empty input, inputs shorter than eight bytes, a high byte only in the tail, and a high byte at each position of a full word.